Tests of the tree and grid pictures can only check a few chosen pixels, so a change to how a whole row paints (its lines, boxes, icons, fills, text) can slip past. I want a test to hold each painted row line as comparable text, so any drift shows.

The picture helper wraps a grabbed image and an offset. Today `At(x, y)` gives one pixel's colour, and there is an area check on top of that. A test can sample single points, but it cannot state "this whole line looks like this" without a long list of pixel asserts. I want one string per line that a test can hold in a table and compare with `EXPECT_EQ`, so a failure prints both lines in full. Run-length text does this well: it records the start x and the colour as six hex digits at each change, so it stays short.

I start each walk at x = 0 in the helper's coordinates. It stops where x plus the offset reaches the image width, so it never reads past the right edge. I mask off alpha, since only the colour matters. The first pixel always starts a run, and later pixels start one only when the colour changes. `snprintf` into a small buffer is enough for one part.

The device tree test then reads three lines per row, for a selected row, a drop target and a coloured row.